The 50 m segment length is written out as a bare number in many places: segment indexing, metre conversion, route validation, plan drawing, and the segment dump's start positions. The segment dump should derive its metre positions from the same shared segment length as the rest of the code, so the figures cannot drift apart if that length is ever changed.

In show_segments, both outputs compute a segment's starting metre by hand. The JSON branch writes start_m as s * 50 - 50. The text branch prints "(da (s - 1) * 50 m)", and only when s > 0. The same literal 50 also sits in nearest_div calls, segment_of, metres, the reader's multiple_of checks and the plan's SegmentMetres. I'm replacing all of these with a single SegmentLength constant, so the dump has to follow or it would silently disagree with how segments are actually laid out.

I'm writing the JSON value as (s - 1) * SegmentLength with long long arithmetic, which is algebraically the same as before. Segment 0 still gives a negative start_m in JSON, and the text branch still omits the position for segment 0. That behaviour is unchanged. A test should check that the start_m and "da" values for a few segments match the current output at 50 m, and that segment 0's handling stays as it is.